The configuration scaling tests have grown beyond what they need to guard. Alongside the formats and factors, they pin every message text of the registers and several ordinary values of the check-box index rule. Those cases probably repeat what other tests already cover and make the file harder to read. I want this file to keep only what it alone protects: the display formats and factors, the field-text formatting, and the point where a check-box index stops fitting in sixteen bits, with each overflow case still named when it fails.

Right now the file has a test for `GStr` across the three groups. It checks decimal output for group 0 and zero-padded hexadecimal with an "H" suffix for groups 1 and 2. A second test mixes ordinary `CheckIndex` values, such as 3 and 15 giving 1037 or 350 and 8 giving 4500, with the edge: 3276.7 and 3176.15 both reach 32767, while 3277.0, 3177.8 and 3276.8 raise `rt::ErrOverflow`. The ordinary values are the part that duplicates other coverage. The screen test already checks that `chkParameter(1037)` is the same box as `bitBox(3, 15)`. Whether the register texts are pinned elsewhere, perhaps through the layout-rule fault messages, still needs a look before I drop them here.

I am keeping the edge because it is the one thing nothing else checks. I am renaming the test so its name says it is about the sixteen-bit limit. The two largest accepted indices stay as plain expectations. I am folding the three overflow calls into a loop over register and bit pairs, and it streams "reg.bit" into the failure message so a broken case is still named. I am not touching the format and factor test or the field-text test, and the header comment has to lose its mention of register texts.

The boundary is where the numbers matter. 3276 with bit 7 sits at 32767, and one bit more, 3276 with bit 8, overflows. 3176 with bit 15 also lands on 32767, while 3177 with bit 8 and 3277 with bit 0 both overflow. The loop captures `reg` and `bit` by reference inside the lambda, and each pair is the one actually tried.